The browser page in the options dialog needs tidying. The top group box and the checkbox inside it carry the same caption, "浏览器集成", so the page reads as if it repeats itself. The group should be titled by what the feature does, filling in and saving logins. The list of paired browsers also stretches to fill whatever height the dialog has, leaving a tall, mostly empty box. It should be a compact list with room for a few browsers that scrolls past that, with the page's content kept at the top.

In NewBrowserPage the group box and the BrowserLinkCheckBox inside it are both captioned "浏览器集成". The checkbox caption names the feature well, so I keep it. The group title should say what the section is about instead, so I change it to "填写和保存登录". That matches the explanatory label below, which talks about filling in login details and offering to save new ones.

For the layout, BrowserClientsList today gets a minimum height of five font heights, and its clientsGroup is added to the page's QVBoxLayout with stretch factor 1. Any extra vertical space therefore goes to the list. Most users pair one or two browsers, so the box ends up mostly empty. I give the list a fixed height instead: six times fontMetrics().lineSpacing(), plus twice frameWidth() so the frame does not eat into the rows. I use lineSpacing rather than height because rows are spaced by line spacing, including leading. More browsers than that simply scroll. Then I add clientsGroup without a stretch factor and put an addStretch() after it, so the spare space collects at the bottom of the page. A plain minimum height with a stretch at the bottom would also work, but the list could still grow unpredictably with style sizing, and a fixed height is what I want here.

I also keep a short comment at the setFixedHeight call saying that room is left for a few browsers and that more scroll. The connections for RemoveBrowserButton, InstallHostButton and currentRowChanged stay as they are. There is nothing meaningful to unit test here. The check is visual: resize the dialog and see that the list keeps its height and the groups stay at the top.